The listing of what a multi-channel screen shows gives each channel's level but says nothing about its graph. It lacks the dB figures at the top and bottom of the scale, the channel under the cursor, and the reference channel. Anyone reading the screen through this listing cannot tell where the scale stands or which channels are marked. The listing should report these as they appear on screen after every key press.

Today ShownRecord carries values, channels and lines. The multi screen fills channels with every channel's level, but nothing records the scale or the markers. A first difficulty is the bottom figure. m_nBottom is set only inside the label-drawing loop in DrawScaleLabels, so before any drawing it is stale. I do not want Shown() to depend on a draw having happened. So I will derive the bottom from m_nTop and m_nStep (nine grid lines, eight steps apart) in a small ScaleBottom() helper. The drawing will take its value from that helper too, so the two cannot drift apart. Top and bottom are stored as text formatted the way the grid prints them. The cursor and reference are ints, and the reference's internal -1 becomes 0 when no reference is set.

The graph is optional on the record because only the multi-channel screen has one. A test should run each key case (raise, lower, finer, coarser, next, reference toggle, previous wrap) after an initial draw. It should check that top and bottom match m_nTop and m_nBottom, and that the markers land where expected. A second test should check that the graph's top and bottom read the same before and after drawing.